The build log fills up with lines nobody asked for. Every click that selects or clears a scene in the chart writes "Select:n" or "Unselected:", and adding a scene writes "Add:n", because the log listens to the same untyped integer notifications the views use and turns some of them into text. Log messages also travel through a shared pending-message string on the document. The log should show only real messages (plain, ok, error, warning) and the "initialised" notice on reset. View notifications should be typed rather than bare integers. Preview runs must still collect errors and warnings quietly.

Today the document has one channel for everything. `UpdateAllViews(int hint)` copies `m_views` and calls `OnDocumentUpdate(this, hint)` on each one. `PostLogLine(int hint, message)` also goes through that channel. Outside preview it stores the text in `m_pendingMessage`, broadcasts the hint to every view, and then clears the string. The log view is registered as an ordinary view. It runs each hint through `LogLineForHint`, which turns `SelectionChanged` into "Select:%d" or "Unselected:", `SceneAdded` into "Add:%d", and so on. That explains the noise: any scene selection becomes a log line. It also means a log line only exists while the pending string is briefly filled.

I want to split the two channels. Views should get a typed update, an `SwUpdate` whose change kind (such as `SwChange::Reset`) reaches `Notify`. `OnDocumentUpdate` should take the document by reference. The log becomes its own listener type, `ILogSink`, added and removed through `AddLogSink` and `RemoveLogSink`. `PostLogLine(SwLog kind, message)` builds the text once with `LogLineText` and gives `OnLogLine(kind, line)` to each sink. Two smaller fixes, like keeping the int hints but teaching the log to skip selection hints or adding a mask, would leave the pending-string handoff and the untyped ints in place. The log would also still need to know every view hint. With separate sinks, a selection change cannot reach the log at all.

`ResetDocument` used to rely on the log turning `SwHint::Reset` into "ドキュメントを初期化しました。". It now has to notify the views and then post that line itself as a plain message. The same applies to other hints that `LogLineForHint` used to put into words. The "-----ビルド終了-----" line for a finished build and the "opened" message that used the pending string must each be posted explicitly where they happen. Those call sites still need a look. `GetPendingMessage` and `SetPendingMessage` stay in the header for now, so I need to check what still reads them. The `DocumentHints.h` include goes away in favour of `DocumentUpdate.h` through the document header.

A few edge cases. The sink list is copied before the loop, just as the view list is, so a sink that removes itself while it is being called does not break iteration. `AddLogSink` ignores null and does not add the same sink twice. While previewing, errors and warnings still go to `m_previewProblems` and nothing is printed, which matches the old behaviour. If `LogLineText` returns an empty string, which probably only happens for a plain message with empty text, no sink is called. The old code sent the hint regardless, so this is a small intended change. The `EditName` switch is only reflowed to one case per return. It returns the same names.

Other code has to follow. Every caller of `UpdateAllViews` moves to `Notify({SwChange::...})`. Every `PostLogLine` caller moves from hint ints to `SwLog` values. The log widget and test helpers attach with `AddLogSink` instead of `AddView`. Any view that read the hint int switches to the update's change kind.

The tests should pin down three things. First, clicking scenes in the chart, both selecting one and clicking empty space to clear the selection, leaves a registered log sink with no lines. Second, resetting the document delivers the init message as a plain line. Third, ok, error and warning messages arrive with their kind and the "ok: ", "error: " and "warning: " prefixes. A preview run should also still collect problems without reaching any sink. Build-finished notifications through `Notify` should keep selecting and centring the scene the build stopped at.